The test fixtures still use the program's old global flags, which have moved onto a single program object. They also find buttons by name string, so a misspelled name only fails when the test runs. The tests should follow the new state layout and reach buttons through the typed ui members, so the compiler checks those references.

The fixture's setup resets app::BulAide, app::BOutilsOuverte, Ouvert2001 and Ouvert2010 as free globals. It marks every tool closed through *outil.ferme, which is a plain pointer. Now that these flags live in app::programme(), ferme has become a pointer to member, so the reset needs app::programme().*outil.ferme instead. The clic helper takes a QString name and looks the button up with ctl<button::VykBttn>. That means a typo or a renamed widget only shows up at run time.

I'll make the main overload of clic take a VykBttn* directly, so tests can pass boite().ui.CmdHorloge and similar. Some tests walk a table of cases whose button is a const char*, such as cas[i].bouton, so I'll keep a name-based overload taking const char*. It converts with fromLatin1 and forwards to the pointer overload. Both still emit Click(-1). One other fixture gets the same split; the other keeps the name lookup in a separate bouton helper. Tests should keep checking that each tool's closed flag flips on the program object.